Reading through a book chapter by chapter feels sluggish. Each chapter's page is decoded and turned into plain text on the window's thread after the fetch ends, so the window stalls on that work. When the next chapter is queued behind the current one, its request also waits until the caller has been told the current page is ready, and the two then compete for the processor. Working through a list can also start a fresh thread for almost every chapter. Chapters should arrive ready to show, the next request should go out without delay, and a run of chapters should not keep starting threads.

Today each worker's perform does the whole job in one go. It retrieves the page, calls completion.finish(), and pushes the cache writes to the writing thread. Only after that does handOnToNext give it the fetch queued behind it. PendingFetch::wait then decodes the body with decodeResponseBody on the caller's thread. BookWorkflow::fetchChapterText goes further and runs extractFirst and htmlToText there too, which is the window's thread. So the decoding and conversion hold up the window. The caller is also woken at the moment the worker is about to send the next chapter's request, and both then want the processor at once.

I mean to split perform into two parts. The first, perform, does the transfer and reports whether a request really went out. The second, end, decodes the body, applies an optional conversion, finishes the completion, and only after that hands over the cache writes. startFetch takes a PageConversion, and the book workflow passes the chapter extraction through it, so wait() simply returns the finished Text. The conversion may throw a std::exception, and that gives an empty page, just as a failed decode does.

For the ordering, the worker takes the queued fetch before it ends the current one. If there is a next fetch, the current one went out, and it was not cancelled, I attach a whenUnderWay callback to the next transfer that calls end on the current one. That callback needs a way in from the transport, so transferPage and performUntilDone gain an underWay function. It is called after libcurl's first curl_multi_perform, which on a kept-alive connection sends the request. The callback must fire even if no request goes out, for example on a cache hit, a missing handle or an exception. Otherwise the previous caller would never learn its page is ready. So perform calls any callback still pending before it returns. The lambda holds a shared_ptr to the earlier transfer to keep it alive until then. If the current fetch was cancelled or answered without a request, I end it at once instead, since there is no request to wait for. The existing rule stays: after a cancel, the next fetch waits until asked for.

To avoid starting a thread per chapter, the worker waits briefly for a fetch to be queued when none is waiting. It waits kStayForNextFetch, but only once this worker has already carried a queued fetch. A lone first fetch waits zero, so ordinary single fetches cost nothing extra. queueAfter notifies a new condition variable, nextQueued. waitForQueued sets handedOn whether or not anything arrived, so a later queueAfter fails and startFetch starts a thread of its own. That avoids a race where a fetch lands on a worker that has already left. takeQueued marks handedOn only when it actually takes something, because the worker may still wait afterwards.

result and cacheWrites become worker-only members that are separate from the new page field. The wait() comment changes to say the completion lock orders the writes to page. The header documents the conversion and notes that it must be safe to run on any thread.

Tests should check several things. A queued fetch's caller must not see completion before the next request's first perform. A cache-answered or cancelled fetch must still complete promptly. A conversion result must come back through wait(), and a throwing conversion must give an empty Text. A fetch queued within the stay window must run on the same worker, and one queued after it must still run on a new thread. A chain that is dropped midway must still join all its workers.